While a batch of files converts, the main window stays responsive but gives no sign that work is going on. It should show the busy cursor while conversion runs and restore the normal cursor once the batch has finished, so users can tell the app is working.

The test opens files and then waits on a fileSystem gate until conversion is mid-batch. At that point the status reads "Converting 2 of 3: b.wdq", more files are opened and dropped, and at the end the status reads "Converted 5 of 5 files". Nothing in the test checks the cursor. I want the application to push a Qt::BusyCursor override when a batch starts. BusyCursor fits better than WaitCursor because the window still takes input during the run, and the test shows this: OpenDocumentFiles and OnDropFiles are called mid-run.

Files can be added while a batch runs, so the override has to be set once per batch and restored once, when the whole queue drains. Pushing it again for each file would stack overrides, and a single restore would leave all but one behind. The test should check, at the gated point, that QGuiApplication::overrideCursor() is non-null with shape BusyCursor, and after the final status, that no override is left. The restore also has to happen if the batch ends in failure or is cancelled. That path still needs a look.